When a conversion run ends, the closing message says "转换完成！" even when some sources could not be read and some files could not be written. The failures then appear as separate count lines further down, so the outcome is easy to misread. After a run, users also have no quick way to reach the output folder. The closing message, including the one that offers a retry, should state up front how many files were written and how many failed, and should let the user open the run's folder. An error status from a web server should show its code and reason.

Today the host interface lets commands report a run's end only through ShowMessage, or through AskRetryFailed(text, title) when items failed. Neither call carries the run's output folder, so the window cannot offer to open it. In the commands tests, ScriptedWindow's AskRetryFailed records the text as a plain message with MessageIcon::kNone and answers from retryAnswers. The expectations pin the current wording: a "转换完成！" first line even after failures, then separate "2 个源无法读取或下载，未写入。" and "2 个文件无法写入。" lines. A failed download is described only as "服务器返回错误状态", with no code, so a 404 and a 500 look the same.

I plan a dedicated ShowRunReport(text, title, folder) on the host, and I will add a folder parameter to AskRetryFailed. Both boxes then get an "打开文件夹" button next to "确定", and the retry offer keeps its "重试失败项" button. Passing the folder through ShowMessage would tie every ordinary message to a folder it does not have. Opening the folder on its own after every run would be intrusive. WindowHost only forwards the calls. The real window does the desktop open, and the window tests cover that.

In this test file, ScriptedWindow must override the new ShowRunReport. It should still go through ShowMessage, so the existing message checks keep working, and it should push the folder onto a new reportFolders vector so tests can check which folder a run reports. AskRetryFailed then records through ShowRunReport, so offers and plain reports are logged the same way. The closing text now leads with a summary line, "转换结束：写入 N 个，失败 4 个。". The test builds N from report.filesWritten, and the failed count of 4 matches the two unreadable sources plus the two unwritable files. The per-item lines such as "gone.html：文件不存在" stay.

For HTTP errors I want the message to include the status code and the server's reason phrase. The test server's reply helper now takes a reason, and the expectations here read "服务器返回错误状态 404（Status）", probably from that helper's default reason. Still to check: a reply whose status line has no reason phrase should not leave an empty "（）" in the message. The tests should pin the summary prefix of the closing message, the status code and reason in both the run report and the web-link import message, and the folder handed along with each report.